The command-line tool only prints calculation results or JSON. It cannot produce the text of the printed reports or the CSV export record that the desktop calculator makes. Users want that output from the command line, for scripting and for comparison. It has to use the user's start settings, so the output matches what the application itself would produce.

Today loadStartValues reads the settings file into common::StartSettings and at once reduces it to engine::StartValues through common::startValues. The raw settings are then gone. Report and CSV output need more than the engine values: the CSV field separator comes from the start settings, and probably other report details do too. So I split the function. A new loadStartSettings returns the StartSettings or the error Message. loadStartValues becomes a thin wrapper that unwraps it and converts, so its existing callers keep working. I keep the wrapper rather than making every caller convert, because the conversion is a single call.

I also need to set mainWindowTitle in the context. A printed report's footer begins with the title of a new case when the file names no text of its own. I take it from presentation::windowTitle for 2004 and "Neue Datei", so the CLI matches what the desktop window shows. In runCommandLine I switch to loadStartSettings, build the prototype from startValues(settings), and hand settings to the output code. Tests should pin that a settings error still comes back unchanged as a Message. They should also check that loadStartValues gives the same values as before, and that a report footer without its own file text starts with that title.